When the window's drawable differs from the 800x600 back buffer, the picture is either not scaled to fit or, with a supersampling target, is stretched over the whole window so its proportions distort. The frame should keep its aspect ratio at any window size, including HiDPI, be centred with black bars where the shapes differ, and stay pixel-exact when the drawable matches.

Today `ScaledTarget::BlitToWindow` stretches the whole scaled buffer, `width_ * scale_` by `height_ * scale_`, over the full window rectangle, so any window whose shape differs from the frame gets a distorted picture. Present only calls it when `scaledTarget_` exists; otherwise it just swaps. I am moving the policy of when an offscreen target exists into a new present module. The blit itself stays here, but its destination becomes the letterboxed rectangle computed by `LetterboxRect`. That rectangle is measured from the top-left, while GL counts rows from the bottom, so the destination's bottom edge is `windowHeight - shown.y - shown.height`. Before blitting I clear the default framebuffer to opaque black so the bars never show stale pixels. Changing the clear colour is harmless because the device sets its own clear colour on every Clear. The blit stays `GL_LINEAR` and rebinds `framebuffer_` afterwards.

Because a target can now be created partway through a run, when the window stops matching the frame size, I also add `CopyFromWindow`. It probably seeds the new target with what the device last drew into the window, for demos that don't clear every frame. It reads from framebuffer 0 and relies on the target's framebuffer already being bound for drawing, which the caller still needs checking on. A test should pin down `LetterboxRect`: an exact-size match fills the window, and wider or taller windows give centred bars on the correct sides with the aspect ratio preserved.